German form synthesis computes "did the entry's form end in e?" by itself, from the entry's Form at the moment it runs. The caller should decide that and pass it in, so the German branch matches how the synthesis entry point calls it. The word, entry and form numbers should also be 16-bit.

Today SynthesizeGermanForm takes int wordNo, entryNo and formNo. It fills call.LacksFinalE by calling the helper LacksFinalE on call.E->Form. That helper checks only the first 29 characters and reports true for an empty string. Because of this, the function decides the final-e fact itself, and the synthesis entry point cannot supply what it already knows. I will add a bool lacksFinalE parameter and use it as it is. I will also narrow the three numbers to std::int16_t, which is the width the caller uses. Once nothing calls the LacksFinalE helper, I will remove it from the header and the source and update the field comment. The entry point still needs a look so that it passes the flag.

In the tests, a small Synthesize wrapper will compute the flag as "empty or last char not 'e'". It drops the 29-character cap, which matters only for forms longer than 29 characters. The assertions on the helper go away. The existing cases should still pass: the returned ending and the rewritten Form, including the separable-prefix case and the case where the pronoun's reading count stays at 1.